Formatting coordinates as decimal units is slower than it should be. Every call to AppendDecimalUnits and DecimalUnits computes 10^digits through the extended-precision power routine, converts it to an integer, and then floors a double. Coordinates are written in bulk, so this overhead adds up. The power of ten and the rounding step should be cheap for the precisions coordinates use, which are 0 to 6 digits. The output must stay exactly as it is now, including the existing halves-to-even behaviour near a half.

Right now both AppendDecimalUnits and DecimalUnits get their scale from PowerOf10(digits) and cast the result to an integer. The comment I'm writing says PowerOf10 returns an extended value, and converting that value is slow. The only precisions coordinates take are 0 through 6. So a small constexpr table of whole int64_t powers gives the same numbers without going through floating point. I'll wrap it in a static WholePowerOf10 and use std::array::at for the lookup. A digits value outside 0 to 6 then throws instead of quietly reading past the end. That does narrow the accepted range, so I still need to check every caller of these two functions and make sure none of them passes more than 6.

The second cost is in DecimalUnits, which calls std::floor on rest and then casts to int64_t anyway. rest is built from whole % SixtiethsPerDegree plus SecFrac times power, all over SixtiethsPerDegree. I'm reading that as non-negative, on the assumption that the degree, minute and second fields and SecFrac aren't negative here. Under that assumption, truncating with a cast gives the same result as floor. I'll cast once, keep below as an integer, and compute fraction from it. Adding it into the result then needs no second conversion. The Doubt band around 0.5 still sends near-halves to DecimalUnitsExtended, so the rounding decision stays the same. I should check that the non-negative assumption actually holds for every value that reaches this function, and state it in a comment.

Tests should cover every digits value from 0 to 6 in both functions and compare against the current output. That includes values just below and above a half, exact halves that go down the extended path, and the cutoffs in AppendDecimalUnits at power / 100000 and power * 100000. For digits of 0 to 4 the lower bound power / 100000 is 0, so zero units must still take the general form.